The FileStatus enumerators are named in plain PascalCase, such as Ok and ShorterThanHeader. The rest of the project's constants use a k prefix, so these stand out. Rename every enumerator to that convention and update every parser and message lookup that refers to them. Behaviour must not change.

The factory-file parser reports its three size faults through FileResult::sizeFault: ShorterThanHeader when the 16-bit length word cannot be read, LengthTooLarge when that length exceeds kFactoryBytes, and ShorterThanData when the announced block is not all there. The enum itself is a scoped enum class, so renaming its enumerators breaks every reference until each use site follows. That covers this parser, the calibration and maker parsers, and the pairFor switch that maps each status to its French and English messages. I am renaming in place rather than adding aliases, because aliases would leave two spellings alive.

The arguments passed to sizeFault stay exactly as they are: the expected count of 2, length or 2 + length, and the actual bytes.size() or kFactoryBytes. Only the enumerator spelling changes. Underlying values keep their order, and kOk stays 0, so any code that stores or compares the numeric value is unaffected.

A grep for the old names across the project still needs doing, including tests. Any tests covering a truncated header, an oversized length and a truncated block should pass once they use the new names, and they should keep pinning the status and both reported sizes.